The timestamp on each run log line ("MM-dd hh:mm:ss") is only produced by a Qt helper in the window's conversion code. Code outside the GUI cannot reuse it, so other places could drift from the window's format. The stamp should come from one place that doesn't depend on Qt, and the window should keep showing the same format.

Right now addRunLog builds each line from app::runLogStamp(m_clock->now()). That helper turns the store::DateTime into a QDateTime and formats it as "MM-dd hh:mm:ss". Because it sits in the Qt conversion layer, anything outside the GUI that wants the same stamp, such as code that writes the run log to a file, would have to copy the format string. I'm moving the formatting into a base-level runLogStamp with no Qt dependency and deleting the app helper from both its header and its source. I'm not keeping the app version as a wrapper, because two entry points could drift apart.

addRunLog then passes store::toLocalTime(m_clock->now()) to the base function and converts the result back with toQ. The stamp, the two spaces and the CRLF replacement stay the same. The conversion through toLocalTime must give the same wall-clock fields that toQDateTime gave, or stamps will move by the UTC offset. That still needs a look. A test should pin down the exact format, including zero-padded month, day, hour, minute and second.